The project checks and decodes UTF-8 in several places, each with its own hand-written copy: the slip text code, the names file reader, and the Windows-1252 conversion. Keeping them in step is error-prone, and the copies already differ in style and edge handling. I want one shared, well-formed-UTF-8 check and decoder that every caller uses and that behaves the same everywhere.

Right now this file defines `isUtf8` in the slips namespace and declares it in its header. It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects a sequence cut short at the end. It also rejects overlong forms, values above 0x10FFFF and surrogates. The names file reader has a second `isUtf8` that classifies lead bytes by mask instead. Its `controlCode` special-cases 0xC2 by hand and skips continuation bytes. The Windows-1252 code keeps a private `decodeUtf8`, which reads `text[0]` without guarding against empty input. The three copies agree in intent, but nothing keeps them agreeing.

I'll build on the existing `decodeUtf8`, since it already returns the code point and length a caller needs, and make it public with an empty-text guard. Then I'll write `isUtf8` as a loop over it, rather than promoting one of the `isUtf8` copies, which don't give back the character. Then this file drops its `isUtf8` and the header loses the declaration. The slips input check and the slip text tests then call the shared, unqualified `isUtf8`, and `controlCode` decodes one character at a time. A byte that does not decode falls back to being read as a raw byte. Tests should keep pinning truncated sequences like "\xE2\x82", overlong forms and surrogates. They should also check C1 codes given both as raw bytes and as UTF-8.